The scope-trace fuzz target only checks the reader. Traces it accepts are never pushed through the comparison against the design's square-wave response, the way the window uses them. Arbitrary accepted traces should also be compared. Whenever a comparison is reported valid, its edge delay must lie within the square wave's period, and its amplitude and RMS difference must be finite and in range. This matters because odd but accepted input must not produce nonsense numbers on screen.

Today the fuzz entry point parses the bytes and checks the parse result. The checks are: the sample count never exceeds the cap, values are finite, times and line numbers increase, skipped lines come after the first sample, and the notice is on one line. It stops there. The window goes on to feed accepted samples to compareTraceWithSquareWave, so that path never sees fuzzed data. I want to reuse the samples already accepted and run them through the same comparison. If cmp.valid is set, I check three things. delayS lies in [0, unit.period()). amplitudeV is finite and strictly positive. rmsDifferenceV is finite and non-negative. An invalid comparison is acceptable and needs no check, since refusing degenerate traces is allowed.

The reference response should match the design. So I build a SquareWaveResponse once, in a static initialised by a lambda. It takes gainPolynomial from designCircuit()'s amplifier and deriveAmplifier, with 0.01 as the third argument, plus 100.0 and 1.0. That avoids rebuilding the model on every input, which would slow the fuzzer for no gain. I could assert tighter properties, such as an expected delay, but arbitrary traces have no ground truth, so range and finiteness are the honest invariants. The file needs three new includes: the comparison, circuit and pole-zero headers. The header comment should say what is now checked. If the comparison code lets delay reach the period exactly, or divides by a zero amplitude, these checks should catch it.